Test servers that must listen on the port the patcher under test talks to take an exclusive lease on that port for their whole life. Side-by-side test programs therefore queue for one fixed port. Tests should instead get the port from a shared helper that can differ per test program, so they no longer have to take turns.

Right now FaultServer keeps a leaseFd next to listenFd, and its constructor comment says the fixed port is the one compiled into the program, leased for the object's life the way NginxServer's is. NginxServer has the same leaseFd and the same comment. Callers across the end-to-end tests, the scheduler tests and the benches pass buildconfig::kHttpPort. The lease exists only because every test program shares that one compiled-in port, so runs in parallel queue on it. If each program can be told which port its patcher uses, the lease is no longer needed.

I'll add a PatcherPort() helper in tests/support/TestPort.h. I'll drop leaseFd from FaultServer and NginxServer and reword both comments to say a fixed port is usually PatcherPort(). Every caller switches from kHttpPort to PatcherPort(). Where a file no longer needs BuildConfig.h, I drop that include. The scheduler's skip reason moves from kNeedsFreePort to kNeedsLoopbackHost. The constructor bodies still need a look to remove the lock and unlock code along with the field. Tests should check that a FaultServer and an NginxServer bind on PatcherPort(), and that the patcher actually reaches them there.